A player can send an addressed chat line whose text begins with a different player's name, for example "Alice对Bob说 ：…". We show it unchanged, so it reads as if someone else said it. Every addressed line should clearly show who actually sent it.

Right now ComposeChatLine returns the text unchanged for any line that is addressed and not canned. It assumes the sender's client already wrote the "name对name说 ：" prefix. A handcrafted line that starts with another player's name therefore goes out looking as if that player spoke. The fix is to pass the text through unchanged only when it starts with PlayerName(t, p) followed by "对", the sender's own prefix. I check this with rfind at position 0. An addressed line that fails the check should fall through and get the sender's name added in front by the non-addressed path further down, which probably builds "name说"-style output. That path still needs a look.

Because of this, the branch that builds "你对…说" or "…对你说" from kAddressee has to be limited to canned frames. Otherwise a forged free-text line with a nonzero addressee would get a made-up prefix on top of its own. Tests should cover four cases: a genuine prefix passes unchanged, a foreign-name prefix gets the real sender prepended, canned addressed lines still produce the 你 forms, and unaddressed lines are unaffected.